Loopback tests and benchmarks of the web-access client cannot reach an HTTPS server that uses a certificate generated for the run, because transfers trust only the system certificate store. Test code needs a way to make subsequent transfers trust chosen certificates, with the default restored afterwards.

Today every transfer trusts the system's store, so a loopback TLS server with a throwaway self-signed certificate for 127.0.0.1 fails verification. The benchmark I am extending compares the send flow against bare libcurl over both plain HTTP and TLS, and counts handshakes to show connection reuse, so it needs a trusted path to that server. Turning verification off would hide exactly what the TLS run is meant to measure. Instead I declare SetTrustedCertificatesPem in this header, taking a std::string, which is why the header now needs <string>.

The setting is global and behind a mutex. Setting a PEM affects only transfers that start afterwards, and an empty string restores the store. The implementation probably passes the PEM to curl as an in-memory CA blob when a handle is set up, and that needs checking. Since handles are now reset and reused, and connections and TLS sessions sit in a per-thread share, I also need to check that a connection verified under one trust setting cannot be reused after the setting changes. A test should pin three things: a transfer to the generated-certificate server succeeds once the PEM is set, it fails with the default store, and clearing the setting restores the store.